The crash tests for reverting a boost only start from a journal that was written out completely. In practice the journal can be left cut short, missing its closing bracket, for example when the process dies while writing it. We need assurance that boost_off, killed at any tool run or write, still leaves the next start able to restore the machine to its pre-boost state from such a cut journal. The journal must not be left behind, and the damaged journal bytes must be preserved unchanged as a copy rather than lost, so the damage can still be examined.

Today the kill harness builds one boosted crash machine, snapshots it with boost_snapshot before the boost, and keeps the state files plus the full text of journal.json. Every kill machine starts from a copy of that state. kill_every_point_of_the_revert then kills the revert at each tool run or write, runs the setup hook, and checks that the snapshot equals the one from before the boost and that no journal remains. Every one of those runs starts from an intact journal, so the path where the journal cannot be parsed as a whole is never exercised under a kill.

I want a second starting point: the same journal, cut just before its final ']'. Taking the string up to rfind(']') drops only the closing bracket of the outer array and anything after it. Every entry stays whole, so the revert can still read and undo all of them. This is the case where recovery is fully possible but the file as a whole is malformed. Cutting in the middle of an entry would be a different question, since some steps could then not be reverted and the "after equals before" check would no longer hold. So I keep the cut at the bracket.

Rather than writing a parallel helper, I add a small enum, whole or cut, and pass it through boosted_state and kill_every_point_of_the_revert with whole as the default. The existing tests then stay untouched. revert_counts already takes the state, so the counts of tool runs and writes come from the cut state too. The EXPECT_GE floor on tool runs still applies, because every entry is still reverted.

The new assertion is about keeping the damaged bytes. I expect recovery to set the unreadable journal aside as journal.damaged-1.json. So kill_revert_and_recover reads that file when it exists into a new first_damaged_copy field, and the check requires it to equal the cut journal exactly for the cut case and to be empty for the whole case. That also pins down that an intact journal never produces a damaged copy. Comparing against state.journal byte for byte catches any rewrite, trimming or repair of the copy.

I still need to confirm that the code reading the journal, in boost_off and in the start-up hook, really falls back to reading entry by entry and writes that copy before it removes journal.json. A kill can also land after the copy exists but before the revert finishes. In that case the next start must not make a second copy, or overwrite the first one with something else. Checking only the "-1" copy covers the second risk; the first is worth a look in the recovery code. For now I add the two boost_off tests, one killing at tool runs and one at writes. The start-up revert tests keep the whole journal.